Today a download run puts the proxy setting, password included, straight onto yt-dlp's command line, where other users on the machine can read it from the process list. The run's output is also easy to misread. A video title with a line break, or an error message, can produce a line that looks like one of our progress, title or file lines, so the app may record a wrong title or a file it never downloaded. A user's own yt-dlp configuration can also quietly change our runs. The proxy should stay off the command line, and the output should be read reliably.

Right now `connectionArgs` appends `--proxy` and the trimmed proxy string to the argument list, and `buildArgs`, `probeArgs` and `planArgs` all use it. Anything in that string, credentials included, ends up in the process's visible arguments. The output markers are fixed strings such as `VIRLOTITLE|` and `VIRLOFILE|`. Titles and paths are printed raw with `%(title)s` and `%(filepath)s`. A title containing a newline followed by `VIRLOFILE|/somewhere` therefore splits into a line the parser takes as a finished file. Nothing stops yt-dlp from also loading the user's own config, which could add options that break how we parse the output.

For the markers I want a token chosen per run that page text cannot know. I'll wrap the four prefixes in a small class built from that token: marker, token, then `|`. A `random()` factory fills four 32-bit words from the system generator and formats each as eight hex digits. Hex matters because the `postprocessLength` scan will walk name characters and then a `|`, so the token has to be made of name characters. Switching title and filepath to `%(...)j` keeps them JSON-encoded on a single line, so a newline in a title can no longer start a new line. The parser then decodes the field. Since buildArgs builds a `RunMarkers` from `request.token`, `DownloadRequest` needs a `token` field, and `Downloader::buildArgs` needs the token passed in. The caller probably keeps the same markers for parsing, and that still needs a look.

For the proxy, one option is an environment variable. But yt-dlp already reads option files, and `--config-locations` is still honoured alongside `--ignore-config`. That lets me add `--ignore-config` everywhere to shut out the user's config and still feed in a per-run file. `privateConfig` produces that file's content: `--proxy '...'` with POSIX single-quote quoting, where each `'` turns into `'\''`. That is how yt-dlp splits config lines, so a password containing quotes, spaces or `#` survives intact. When no proxy is set it returns an empty array. In that case `Downloader::buildArgs` leaves `configFile` empty and `connectionArgs` adds no config argument at all.

The run files move into a private directory. The config goes to `<id>.conf`, and the cookies file moves there too as `<id>.cookies.txt` instead of `supportDir()/cookies/`. Still to check: `Tools::privateDir` creates the directory with owner-only permissions, the file is written before the process starts, and it is removed afterwards. The probe and plan callers must also create a config file and pass it, or the proxy silently disappears from those runs. I'm giving those parameters empty defaults so existing calls still compile, which makes this easy to miss. `Tools::kIgnoreConfig` is new in the tools code as well.

Edge cases: a proxy that is only whitespace counts as empty after trimming. A title of exactly `NA` is still ignored for single items, which is now compared after decoding. Marker lines that lack the run's token should fall through to the log like any other text. File lines should only be accepted when the decoded path lies inside the run's folder. That check belongs to the parser, and it logs anything outside the folder instead of adding it.

Tests should pin down the following. Progress rows now carry a token, so the fixtures gain one such as `T`. A line with a bare old-style marker is logged, not applied. JSON-encoded titles with embedded newlines decode into a single title. `privateConfig` returns nothing for an empty proxy and quotes a password containing `'` correctly. No generated argument list contains the proxy text, and each starts with the ignore-config flag.